The side-menu test says the bar's menu button opens the menu, but it calls showMenu() itself right after triggering the button, so it never proves the button works. The button's opening of the menu should be checked where the real app window is shown, leaving this test to cover button placement only.

Today menuButton() loads a screen inside AppSideMenu and checks that the left bar button uses "home-menu" and that there is no corner button. It then calls triggerLeftBarButton() and also container.showMenu(), and counts menuWillShow, menuDidShow and menuDidHide. Because showMenu() is called directly, the counts of one pass whether or not the button did anything. The test looks like proof of a behaviour it never checks. I could drop the direct showMenu() call and rely on the trigger alone. But whether the button really opens the menu depends on the screen being presented in the app's window, so that check belongs in tst_app_window. The shared unlock-test helper is gaining a way to show that window and read its items.

So I remove the signal-counting block and reword the comment to point there. The placement checks and the MoreScreen-alone case stay. tst_app_window still needs a look to confirm it presses the bar button and sees the menu show once and hide once.